The round flow of the main window still lives in the form's event handlers. That flow covers the start-up, picking a stage box, revealing the answers, showing the score, closing the hint, and the ready/end buttons. Each handler reaches straight into the game state and the window's controls, so none of it can be exercised by the engine's tests with a recording window. The behaviour belongs in the engine, with the form reduced to forwarding clicks. This must change nothing visible: the same sounds, panel changes, state updates, guards and error trapping, in the same order.

Today FrmMain does the round work itself. Form_Load sets GameMode to kModeEnd and Playing to kFalse, then calls GBox_Click(0). Each of those runs as its own step under tk::trapSteps. GBox_Click does nothing while Playing is not kFalse. Otherwise it plays the box sound, stores the index in the shared StageIndex, runs Display_Data and Set_Apples, and then sets Score to kStageScore, Frozen to kTrue, GameMode to kModeReady and CanScore to kFalse. Label1 plays the applause, clears and shows the buffer, refreshes Pic_Main, shows Pic_Good and enters kModeScore. Label2 returns early when CanScore is kFalse. Otherwise it plays the applause, writes int(Score) into Label5 and shows Pic_Score. Label7 hides the hint and answer panels, clears Playing and sets CanScore. Label9 returns to kModeReady and hides the hint. Label10 sets kModeEnd and hides the score panel without trapping.

None of this can be tested without a real form, because it mixes engine state with direct control access. The engine already talks to the window only through MainWindowPort, and RunnerControl shows the pattern for moving a handler group out of the form. I will add a RoundControl owned by Game and let Game forward Form_Load, GBox_Click and the Label1/2/7/9/10 clicks to it. FrmMain's handlers then become one-line calls into game_. Form_Load becomes a two-step trap in the form, with game_->Form_Load() first and GBox_Click(0) second, so the first click still follows the state reset.

The round needs some things the port does not offer yet. I will add five port methods: setStageIndex, showStageWords, setAnswerPanelVisible, setScoreCaption and setScorePanelVisible. I extend the port rather than hand the engine the form or Shared, because the engine must stay free of toolkit controls. Display_Data stays in the form, since it reads Shared and fits words into labels; showStageWords only triggers it. StageIndex lives in program_.shared(), which is why the form implements the setter. RecordingWindow and SilentWindow both need the new overrides, and the port's header comment should list the extra duties.

Some of the round's work is not window work. For Set_Apples and the clear-then-show of the buffer, Game passes callbacks into the round. It also passes refreshMain, which FrmMain's Pic_Main refresh probably corresponds to. The frame composer currently takes refreshMain by move, so it must now copy it and leave the move for the round. For sounds, the round gets the SoundSystem and appFolder instead of going through program_.playEffect. That means the kBoxSound and kApplause names move with it, keeping the exact spelling "applous.WAV". I still need to check that playing them through the sound system resolves the same path as playEffect does.

Two edge cases matter. The per-step trapping must survive the move: a failing step, such as the hint panel throwing, must not stop the steps after it. And the guards must still return before any sound or state change. Label10 keeps its plain, untrapped body. The score caption must still come from std::to_string(int(Score)) converted to tk::Text.

Tests with RecordingWindow should pin down the logged order for each handler. GBox_Click should record the stage index, then the stage words, then leave the state fields set as above. GBox_Click should do nothing while Playing is set, and Label2 should do nothing while CanScore is false. Label7 should leave both panels hidden with Playing false and CanScore true. A hint panel set to fail should not stop the remaining Label7 or Label9 steps.